Two test files each carry their own identical copy of the small deterministic `Dice` class that picks test choices. Any tweak has to be made twice, and the copies can drift, so the generators' sequences silently diverge between suites. The tests should share one definition.

Right now this test file defines a local `Dice` class, a linear congruential generator with multiplier 1664525 and increment 1013904223 whose `next()` returns the state shifted right by 8. It has `below(n)` built on the modulus and `unit()` built from `next() % 1000001` divided by 1000000. Another test file has a byte-for-byte copy of the same class. The duplication itself is the problem. I'm moving the class into a shared header, `Dice.h`, that both files include. The alternative of keeping one copy and having the other include it doesn't work, because these are separate test sources.

The shared class has to keep the exact arithmetic. Existing tests probably depend on seeded sequences, and any change would shift which cases they exercise. The other copy sits inside an anonymous namespace. The header version needs no conflicting definition per translation unit, and the build needs the header on the include path. I should still check whether this file's copy was also inside an anonymous namespace. No new test is needed. The existing suites should pick the same choices as before.